The spot-source search is slow enough to notice when it refines candidates. At every refinement level it scores a candidate and its eight one-cell neighbours, and for each of those offsets it samples the ring's cell means from the image again. Neighbouring offsets read almost the same cells, so most of that work is repeated. Building each ring also visits every cell of a full square around the disk. The search should get faster while picking exactly the same source and typical departure as it does now.

Today a ring stores the top-left pixel of each of its cells and a target colour per cell. Scoring an offset goes through SampledCost, which averages the source cells under the shifted ring for that single offset. The refinement scores nine offsets per candidate and level, one cell apart, so each source cell mean is computed up to nine times. BuildRing has the same kind of waste: it walks the whole (2·reachCells+1)² square and drops most cells with the distance test.

I will give the ring its grid origin (originX, originY), so that a cell's top-left pixel maps back to grid indices. BuildPatch then lays out the ring's bounding box grown by one cell on each side. It records only the cells within one cell of a ring cell (patchCells), plus where each ring cell falls in that box (ringInPatch). FillPatch computes those means once per candidate and level, and PatchCost reads the nine shifted costs by index arithmetic, for dx and dy each from -1 to 1. That replaces SampledCost. Caching means across candidates would bring in a lifetime question and save less. Cells outside the image stay undefined, which is only sound if IsAllowed rejects every offset that would read one, so that guarantee needs checking. A ring with no cells must leave the box empty.

BuildRing only scans the span between the inner and outer circles on each row, with a one-cell margin, and the exact distance test still decides. Find reuses the last finer ring, or the coarse one, instead of rebuilding a scale-1 ring. That ring is probably scale 1, but I need to confirm it. Tests should pin down that PatchCost equals Cost over freshly sampled means for all nine shifts, that ring cell sets are unchanged, and that Find's result is unchanged.